When the tests run as root, several of them run a tool as another user, because root writes into read-only folders. Each test does this in its own way. The failure-case test and the tracemill uninstall test give up and skip whenever "nobody" cannot reach the build's programs, which is the usual case for a clone under /root. A fuller approach that copies the programs already exists, but only inside one test file. I want one shared way of running a tool as another user, used by every such test, so that these cases actually run on root builds instead of silently skipping.

Today the tool failure test file has two ways of doing the same thing. `asUserWhomReadOnlyStops` is used by the `readOnly` rows of `SayWhatAndWhy`. It returns " " for a user other than root, returns empty without setpriv, and returns empty when nobody cannot run tracemill from the folder. An empty result means a skip. The local `OtherUser` class goes further. When nobody cannot run the build's programs, it copies the four programs into a folder of its own that every user can enter. It also copies any libraries ldd lists that not every user can reach, and runs the tools through `LD_LIBRARY_PATH`. Three tests use it, but `SayWhatAndWhy` does not. The uninstall test in the program tests repeats the plain setpriv recipe a third time and skips when nobody cannot reach the program.

So I'm moving `OtherUser` into a shared header. It will take the folder and a map of tool names to program paths, so the program test can pass only tracemill. `asUserWhomReadOnlyStops` and the two inline recipes go away. In this file, a single `toolPrograms()` map replaces the two duplicated tool maps, and `toolCommand` is built on it and takes a `std::string`, because the row's tool is now passed straight in.

The callers each glue prefix, launcher and tool together differently. `EveryEntryPointGivesASourceTheSameReason` puts "timeout -s KILL 60" between the prefix and the tool. `ANewerDrawingIsReadWhateverTmpdirSays` puts an `env TMPDIR=` setting there. Rather than exposing `prefix()` and `tool()` and letting each test assemble them, I'll give `OtherUser` an optional launcher and a `command(name)`. That returns the prefix, the launcher and the quoted tool with a blank at each end, so callers just append arguments. `prefix()` stays, because the TMPDIR test checks with mktemp, run as that user, that the folder really refuses a file, and that must not go through a tool.

In the TMPDIR test, the old code kept a user/setting pair. Now each setting says whether it runs as the other user. Only the unwritable setting does, and only when `other.available()`. In that case the setting is "env TMPDIR=ro", the same string as the launcher, so `command()` carries it. Otherwise the tool runs as this user with the setting in front and "/sys" as the folder. I need to keep the blanks consistent: arguments now start without a leading space because `command()` ends in one. I also need to make sure the non-other branch builds " setting tool " the same way. In the entry-point test, the privileged branch still wraps the tool in the same timeout launcher, so a tool stuck on the pipe is killed there too.

There are a few edge cases. When the test does not run as root, `OtherUser` should run the tools as this user with a plain " " prefix, which keeps the read-only rows working for ordinary users. In the uninstall test, the folder's permissions have to be opened to others before `OtherUser` probes the tools, since it runs them from that folder as nobody. `SayWhatAndWhy` will build an `OtherUser` per read-only row. That may copy programs each time on a root build in an unreachable folder, which costs a little but keeps each case self-contained. The skip message should carry `how()` so it says why.

To check the result, the read-only failure rows and the uninstall case should run rather than skip on a root build under a mode-700 home, with the same expected statuses and messages. The printed `how()` lines should say which way the tools ran. In the TMPDIR test, tmdump should still write exactly the "converted from \"AC1027\"" line to stderr under every setting.